Evaluating arithmetic over a floating-point source column is slower than it should be. Every name read builds a full scalar value for the row just to pull a double back out of it. On plain numeric cells this cost adds up across large batches. Reading them should be cheap.

Right now, plain_number_of handles Kind::Name by calling frame.read(node.slot). That call returns a ScalarValue pointer. For a source slot, read materialises the cell into scratch storage. The code then checks for ScalarKind::Number or falls back to plain_number_value. When the column is already a floating-point Arrow array, building that value is wasted work, because all we want is the double.

I'd rather not teach plain_number_of about slot kinds and cell readers. The frame already owns that knowledge, so I'm giving it a plain_number(index) method. It takes a fast path only when the slot is SlotKind::Source and has not been written: it opens the cells and asks the column for plain_float at the local row. That asks the column for the row's double only when the column is floating-point and the row is in range and not null. In every other case it returns nothing, and we fall back to the old read-and-coerce path. That covers overridden slots, automatic slots, nulls, and integer or string columns. So integers a double holds exactly still count, and overrides still win. Tests should cover a float column, a null cell, an overwritten source slot, and an integer column, and all of them should match the old results.